Setting the model program's "transparencyEnabled" uniform is done by hand in two places: once at shader creation, and again in the transparency toggle. Each copy looks up the uniform, sets it and resets the current program. The duplicates can drift apart. There should be one place that sets it, so startup and toggling always behave the same way.

Right now createShaders turns transparency on by binding game.shaderModel and writing 1.0 to "transparencyEnabled" through glGetUniformLocation. It then restores program 0. applyTransparency repeats the same three steps with game.transparency picking 1.0 or 0.0. I want one helper in the shader code that takes the model Shader and a bool. It should always leave program 0 current, as both call sites do today. Both places then call it. I am putting it next to Shader rather than making it a method, because it is specific to the model program's uniform, not to every Shader.

The header needs a declaration with a comment. The comment should say what the uniform means and that program 0 is left current, since callers rely on that. createShaders keeps passing true at startup. The other file also routes blending through a separate state helper, and that helper still needs a look. A test should check that the uniform reads 1.0 after createShaders and follows the toggle afterwards, with program 0 current after each call.